A long streaming read through the shared page cache pulls every page it touches into a cache frame and then copies it out. That churns the cache and costs an extra copy per page. Whole pages the cache does not already hold should come straight from the file, and the bytes read must stay correct.

In ReadLocked, when direct is false, each page goes through Acquire(page, true). On a stream read that means a frame is loaded from the file, marked referenced and copied out, and then handed to Streamed once the read reaches the page end. For a run of full pages that is two copies per page, and frames get taken for data read once. I would rather not add a separate bulk path. Instead, when stream is set, the read starts at the page start (in == 0) and it covers the whole page (take == kPageSize), I use Find the way the direct case does. On a miss I read from file_ into the output.

This depends on the file holding the page's current bytes whenever the cache does not. Evicted dirty pages are probably written back, but that needs a look. A short read past the file's end has to be zero-filled, because that gap is what a frame loaded from the file would hold. A failed read returns -1. Partial pages at either end still go through Acquire.

The test should mix several things: a committed file, dirty pages, pages evicted after changes, and a write past the end that leaves a gap. It should stream-read from offset 0, from kPageSize and from an unaligned offset, then compare the bytes. The cached page count should grow by at most the two partial pages.